What the editor believes the pedal holds is spread across the windows today. The parameter panel keeps its own assignment arrays and last-read values, and the main form keeps the stored effect name and number. Each window patches the others' widgets directly, and flags are used to keep echoes from going back to the pedal. I want one shared account of what the pedal holds. The windows should draw from it, and every change the player makes should pass through it, so the views cannot drift apart.

Right now TformMain keeps storedEffectName, storedEffectNumber and uploadingEffectName. It writes straight into the panel's potTrackBars, multiSwitchBoxes and assignments. It toggles applyingPedalReport and applyingReadBack so the panel's handlers do not send those values back. TformFXParameters keeps assignments, readbackAssignments and paramValuesEffect as its own copies. This duplication is the root problem. I plan to give the Editor a single session::PedalState and expose it through pedal(), next to line() and exchange(). It holds the algorithm, values, settings and the pending upload. It emits valuesReplaced, valueChanged and settingsReplaced, and the panel redraws when it receives them.

I am making it a plain member rather than a unique_ptr. It depends on nothing at construction, and its sender is attached later in the constructor through exchange_->send. Because of that ordering, nothing may send before setSender runs. The panel ignores signals until it is built and until the values belong to currentEffectName. A test should pin down three things. A pedal report changes the state and the panel without sending anything. A player change sends exactly once. The version carries over only when the reported algorithm number is the same.